The Qt dialogs lack three things the Windows build's dialog procedures count on. A field whose value the user must mend cannot be tinted, and the main dialog has no way to learn that its size, distance or margin text has changed, so it cannot clear that hint. It is also not drawn clearly which push button Enter will press. Finally, when the program catches a stop signal while a dialog, message box or file chooser is open, the windows should close as if the user had cancelled them, innermost first, and no error box should appear.

Today QtDialog passes only bare WM_COMMAND ids to the dialog procedure: a button click arrives as Command(id) with a zero high word. Edits are plain QLineEdits with no connections. A combo box's textEdited and activated handlers update the item's selection but tell the procedure nothing. The main dialog now wants to react to EN_CHANGE, CBN_SELCHANGE and CBN_EDITCHANGE on SizeBox, DistanceEdit and MarginEdit, so the host must send WM_COMMAND with the notification code in the high word and the id in the low word, as Windows does. I'll add a small Notify beside Command. I'll drive it from textEdited rather than textChanged, so that setting the text from code raises no notification of its own, the way user edits are kept apart from programmatic ones elsewhere in this host.

Marking implements the new pure virtuals on Dialog, which stand in for what a Win32 procedure does with WM_CTLCOLOREDIT. I'll keep a marked flag in Item, and return early when the state does not change. The tint goes into QPalette::Base through a freshly constructed palette. That palette resolves no colour of its own, so everything else still comes from the dialog. Unmarking sets the empty palette back, so the widget follows the parent again. Setting Base without naming a colour group covers every group, so a disabled edit shows the mark too. For a combo box the Base role should tint its edit part, which probably needs a visual check across styles. IsItemMarked returns false for an unknown id, matching how FindItem is used elsewhere.

For the buttons, the template's default is currently the only one drawn as default, because autoDefault is off. Enter presses the focused push button, though, so the drawing misleads. Turning autoDefault on lets Qt draw the focused push button as the default and fall back to the BS_DEFPUSHBUTTON one when focus leaves the buttons. I should check that this does not change what HandleKey does with Enter.

For stop signals, CatchStopSignals elsewhere makes a pipe that a handler writes a byte to, and StopSignalPipe exposes it. I'll watch it with one QSocketNotifier, created lazily from DialogBoxParam. Until the pipe exists, StopSignalPipe returns a negative value and nothing is set up; a static QPointer keeps the notifier from being made twice. On activation I'll drain the pipe, which relies on it being non-blocking, and that needs a look. Then I'll reject the active modal QDialog. QtDialog's reject delivers IDCANCEL, so the preview closes as by Close and the main dialog as by its exit button. QMessageBox and QFileDialog are QDialogs too, so they are simply cancelled. Nested exec loops mean the window beneath only runs again after the upper one returns, so rejecting everything at once won't work. Instead a 10 ms single-shot timer calls the same function again until no modal QDialog is left or no stop signal has been caught. A modal widget that is not a QDialog ends the chain, which is acceptable.

Closing a dialog on a stop may make the procedure report an error. ShowErrorMessage must therefore return at once after a caught signal, or a fresh modal box would reopen what we are tearing down.

Tests should pin down the following. An edit's textEdited yields WM_COMMAND with EN_CHANGE in the high word and the id in the low word; combo edits and picks yield CBN_EDITCHANGE and CBN_SELCHANGE; setting text from code notifies nothing. A mark survives disabling and is queryable, and unmarking restores the inherited Base colour. A caught stop closes a stack of nested modals, innermost first, with IDCANCEL. No error box appears once a signal is caught.